Opening the properties dialog on a drawn object and pressing OK without touching anything should leave the object exactly as it was, but it does not always do so. Fonts on length and angle dimensions and on text items can lose their bold, italic or underline, so a plain look at the settings quietly changes the drawing. Font changes made in the dialog for an angle dimension also need to reach the dimension. Every object type the dialogs handle should come through an unedited OK unchanged, and enabled font controls should actually take effect.

The properties dialogs work in two steps. LoadFromObject fills the dialog's fields from an object, and ApplyToObject writes them back. The plain CDrawPropsDlg serves dimensions, text, lines and rectangles. CDrawInfoPropsDlg, CJumpNotePropsDlg, CCalipersPropsDlg and CLengthCalibrationPropsDlg serve their own objects. The fault being reported is that the round trip is not neutral. A font style flag seems to get lost between load and apply, or apply rebuilds the font from fewer fields than load read. The angle dimension is a separate suspect: its bold control is enabled, but I am not sure the apply step passes the font back to it at all. The exact cause in the dialog code still needs a look, and the fix goes there. In this test file I want the failure pinned down so it cannot return.

For the round trip I don't want to check each getter by hand. Any field could be the one that drifts, and a list of getters only covers the fields I thought of. The objects already serialize through CArchive, so I will write a small helper, Stored. It serializes the object to a work file, closes the archive and file inside a scope so everything is flushed, and reads the bytes back with QFile. The test stores the object, loads the dialog, asserts that ApplyToObject succeeds, stores the object again, and compares the two byte arrays. Comparing them as hex makes a failure readable in the gtest output.

The cases should hit the fields most likely to slip:
- a length dimension with a font set to bold, italic and underline all TRUE;
- an angle dimension with bold and underline but not italic, so a mix-up between flags shows;
- a text item with text and its longer SetFont call;
- a line with a non-default line colour;
- a filled rectangle with a fill colour;
- default instances of the information box, jump note, calipers and length calibration, each paired with its own dialog.

A table of name, maker and dialog factory with SCOPED_TRACE keeps it to one loop, and a failure still names the object.

The second test covers the angle dimension accepting edits. I load a default CDrawDimAngle into CDrawPropsDlg and expect the bold control to be enabled. Then I set m_bold and m_underline and choose a size by setting m_fontSizeIndex to 30 minus kMinFontSize, and apply. GetFont must then report bold, not italic, underline, and height 30. I start the local italic as TRUE, and bold and underline as FALSE, so the assertions prove that GetFont wrote each value and did not just leave what was there.

Edge cases to watch are that both tests use fresh objects. In the first, default instances of the specialised objects still exercise their dialogs' full set of fields. The before and after files get separate names so the second write cannot hide a failed first one.

The file needs new includes: the Archive header for CArchive, the headers for the length dimension, angle dimension and text objects, and QFile. The dialog code itself probably also changes so that it keeps the font style flags and passes the angle dimension's font back. Both tests are written against that outcome.